Native globals ("object", "date", "math") are registered once, process-wide, through a static factory registry. Every interpretation in the process therefore gets the same host, and tools or tests cannot give different runs different native libraries without touching shared global state. The script runner should let each run choose its own native globals, passed in through its run options, so that the CLI and benchmarks configure the host per run.

Right now `runScriptProgram` builds the interpretation with `PHPInterpretation::create`, passing the monitor, workers, main queue, log sink and diagnostic sink. The native objects come from whatever was installed earlier through the static `setNativeGlobalFactory` registry. I am replacing that registry with a per-interpretation list: `InterpretationOptions` gains a `nativeGlobals` vector, and the library gets a `nativeGlobals(const HostServices&)` function that returns the entries in place of installing them. This runner needs to pass the caller's list through. So `RunOptions` needs a `nativeGlobals` field, which I forward as `.nativeGlobals = options.nativeGlobals` in the designated initializer. The run command fills it with a headless host built from the resource folder and the diagnostic sink. The benchmarks fill it with a headless host's default services, in place of calling `installNativeGlobals` in `main`.

The other edit here is only reformatting the `setItemsMain` lambda. Behaviour does not change. An edge case: when a run leaves `nativeGlobals` empty, the interpretation falls back to a minimal "object" and empty objects for the other standard names, so a caller that forgets to set it still runs but lacks the library. A test should check two things. First, that a run given a list publishes those factories' objects. Second, that two interpretations created with different lists do not see each other's globals. Other callers of `PHPInterpretation::create`, such as tests and the app, probably still need updating to pass their globals, so they need a look.